Two source files each carry their own private copy of a `mkdir -p` helper (every created folder gets the given mode, whatever the umask) and of a "does anything exist at this path" check. The file-helper module has its own directory-sync routine, and the backup code carries another copy of it. These copies can drift apart, and none of them can be tested directly. One shared version of each is wanted, and it should be covered by tests.

Right now two files each define `somethingAt` (an lstat check, so a dangling link also counts) and a recursive `makeDirectories` in anonymous namespaces. `makeDirectories` returns 0 when something is already at the path. It recurses on the parent and calls mkdir, ignoring EEXIST. Then it chmods the folder, because mkdir's mode goes through the umask. The platform file helpers have an internal `syncDirectory` that returns an errno and treats EINVAL and EROFS as success. The backup code has its own void copy, and that copy ignores every failure. I'll declare all three in the platform header and move the bodies to the end of the platform namespace. `syncDirectory` needs a forward declaration there, because `createFileExclusively` uses it earlier in the file. The backup code stays best effort, so it keeps a thin void wrapper. The other two callers just pull the names in with using-declarations.

A test should set umask 077 and create a/b/c with mode 0750, then check that every level ends up 0750. Calling it again on a path that exists should return 0. A regular file in the way should give ENOTDIR. `somethingAt` should be true for a dangling symlink and false for a missing path.